When the window opens a server book, the password the user types is held in memory for as long as the program runs, keyed by user and book. Every later opening of that book reuses it without asking. We want each open book alone to hold its own password, dropped when it closes. The user must still be asked only once when the window checks a book and then opens it straight away.

Today `windowOpening` keeps a static `QHash` of passwords keyed by user and book. Its `askPassword` callback returns the stored entry unless `refusedBefore` is set. Otherwise it removes the entry, shows the dialog, and stores whatever was typed. Nothing ever clears an entry that worked, so the password outlives the book it was given for. Simply dropping the cache would fix that, but it would break one flow. The window opens a book once to check it and then opens it again for real, so the user would be asked twice. I am replacing the map with a single one-shot handover slot holding a key and the password. `askPassword` takes from the slot only when `refusedBefore` is false and the key matches. It empties the slot on every call, whether it matched or not, and refills it only when the caller asks for a handover. `windowOpening` gains a parameter for this, defaulting to this-opening-only, so callers that don't opt in leave nothing behind. The callers that check and then reopen still need a look, so they pass the handover mode.

The password sits in the same wiping holder that `Database` now uses for `password_`, which it keeps only for reconnecting. Tests should pin several things down. A check followed by an open asks once, and a third open asks again. A refused password always asks. A different user or book never receives the handed-over password. The default mode leaves the slot empty.